When the app is asked to quit by a signal or a session logout, a critical error box raised during the close, for example because the session cannot be saved, still waits for a click that never comes. The shutdown hangs instead of ending. Such errors should be reported without blocking, so an unattended close always finishes.

Today ShowErrorReport joins the message and detail into one text and always hands it to ShowMessage as a modal critical box. The only way to redirect messages is the message hook. Once the shutdown code has started closing on a signal or commitDataRequest, nobody is there to dismiss that box, so the close stalls. The old comment in RequestClose assumed such boxes could be dismissed by asking again. I would rather not route every message through the hook, since only error reports matter here. So I am adding a separate settable sink, stored in a function-local static like Hook(). If a sink is set, ShowErrorReport passes the assembled text to it and returns. Otherwise it shows the box as before.

On the other side, RequestClose installs a sink that forwards to ReportUnattended. The destructor of TShutdownSignals clears it, so the sink never outlives the object it captures. main probably builds the shutdown object before the window for this reason. A test should check three things. With a sink set, the full text, including the trailing period and the detail line, reaches the sink and no box appears. With no sink, a box is shown. Setting nullptr restores the box.